The codebase still carries VB-style Hungarian names for its windows and helpers. There is frmMain, frmOptionBar, frmViewFeed, frmCategory, frmAddFeed and clsLanguages, among others. These prefixes say nothing about what each class does, and they make the Qt code harder to read and search. We want descriptive names throughout: the main window, the category pane, the feed window, the dialogs and the language service. The tests that drive the program dialogs need to keep compiling and behaving exactly as before under the new names.

The program-dialogs test builds the main window itself in loadWithRealDialogs, wiring in the real QtProgramDialogs instead of the recording fake. It returns a frmMain reference, and every test body holds frmMain &main. It also includes shell/frmOptionBar.h because it reaches main.optionBar()->tree() to select a category node. None of this logic is wrong. The problem is only that the types it names are being renamed across the project: frmMain becomes MainWindow, and the option bar header becomes shell/CategoryPane.h.

The shared MainWindowTest fixture now holds std::unique_ptr<MainWindow> window and a Languages member, and its load helpers return MainWindow&. So this file has to follow, or it stops compiling. I'll change the include, the return type and make_unique in loadWithRealDialogs, and the local references in each test. The MainWindowServices construction, real.setMainWindow, scheduleTimer(), menus() and optionBar() keep the same names in the sibling tests. So I leave those calls alone. I'm not adding typedef aliases for the old names. The point is to drop them, and aliases would only let stale spellings live on. Other files probably still refer to frmOptionBar or frmViewFeed, and a project-wide search for the old names is worth doing before building.

The tests themselves should not change in what they check. Adding a category must still show it in the tree. Answering Yes when disabling the scheduler must still stop the timer. Every other entry point must still open its dialog. If they pass unchanged after the rename, that shows the rename is purely mechanical. QtProgramDialogs now constructs CategoryDialog, FeedDialog and the other dialogs, so these tests also exercise those renamed classes end to end.